The answer mapping at the end of MessageBoxQuestions::MsgBox packs each condition and its return onto a single line. This breaks the project's formatting style, which other files are being brought in line with. Reformat it to match, with behaviour left exactly as it is.

After box.exec(), MsgBox reads the clicked button. It returns Yes, No or Ok when that button matches the yes, no or ok pointer. If nothing matches, it falls back to Cancel when a cancel button exists, then to No when a no button exists, and otherwise to Ok. Every if puts its return on the same line. That differs from the style applied elsewhere, where a formatter also realigns trailing comments in the PanesState struct. So this is a formatting pass, probably driven by the project's formatter configuration. It is not a logic fix.

I only move each return onto its own indented line and keep the order and conditions intact. The order matters because the fallbacks depend on it: Cancel must still win over No when both buttons exist and none was clicked. I am not adding braces or collapsing the chain into a switch, since that would go beyond what the formatter produces. No test should change. Existing tests of the answer mapping should pass unchanged.